Writing out a copy of a layer that was read means rebuilding its shape type, column definitions, encoding and projection by hand, and that is easy to get wrong. I want a way to get, from an opened layer, everything a writer needs, so that writing each record back yields the same files. The exception is the .dbf update date, which may differ. This makes round-trips and filtered copies simple and faithful.

Today the writer's constructor takes a path, a ShapeType, a span of ColumnDefinition and WriteOptions. A Layer offers its shapes, its table and its encoding, but it has no accessor for the header's shape type, and its table is reachable only through a non-const pointer. To make a copy, a caller has to turn each field descriptor back into a UTF-8 name, a type letter, a width and decimals, translate the encoding into the name the options expect, and find the .prj text. I'll bundle these into one struct filled by a free function that reads a const Layer. A second LayerWriter constructor will delegate to the existing one, so nothing about checking or writing changes. Layer therefore needs shapeType() and a const table(). Columns whose letters are outside C, N, F, L and D can't be expressed this way, so the writer refuses them and the header comment points those cases to the TableLayout constructor.

The test writes a PolygonZ layer with a Windows-1252 encoding and a projection to an upper-case .SHP path. It reopens the layer and checks that the definition gives back the same columns, "CP1252" and the same projection. It then copies every shape and every row's values and compares all five files byte for byte. Before comparing the .dbf, it patches the three date bytes.